The sample files we ship in resources/samples don't teach much. Many of their groups' main graphs plot a single X or a single Y value because the tests inside them don't vary; for example, the dynamic sample's test traverses all carry the same energy. The start-up test meant to show every group also picks tabs by position, and the tab strip counts from 1 with the Overview first, so it may not really show each group. I want every sample group to plot what its tests vary, with its table headings matching the plotted stresses, and a test that holds this for each kind of analysis.

Today SampleFolderShowsEveryAnalysis starts the program on every .tzb in resources/samples and walks the groups with DataGroupTabs()->Select(g + 1). Later it selects the Overview with Select(0). The strip counts from 1 and its first tab is the Overview. So Select(g + 1) for the first group most likely lands on the Overview, and Select(0) probably selects nothing. The test then reads each group's main graph and checks only that it has series. A graph the user never brought up can still pass that check, and so can a graph whose points all sit on one value.

The need is twofold. The sample data should be worth looking at: the dynamic cycles should carry differing energies and tip speeds, and the aeration file gets more steps. I also want a test that fails when a sample group flattens out again. The generator side is changing to build cycles with per-cycle air velocity, tip speed and energy. Its import test now expects 7 for aeration.tzb where it expected 5. This file has to pin down what the user sees.

First I lift the shared setup into helpers. StartOnSampleFolder builds the argument list and imports the files, handing back frmMain through a reference so ASSERTs can bail. CloseSampleFolder answers "No" to the save-session prompt and releases the app. If start-up fails, main stays null and I still close and return, so later tests don't inherit a half-started app. ShowGroupByItsTab finds the tab by its key, "q" plus the group's UID, instead of by position. It asserts the index is past 1, the Overview, and checks the selection took after processEvents. I also fix the Overview selection to Select(1). Finding tabs by key is sturdier than shifting the arithmetic by one, since tab order could change.

The new test, SampleGroupsPlotWhatTheirTestsVary, collects each graph point's shifted X and Y, formatted with FormatAutoDecimals, into sets. Formatting means tiny float noise doesn't count as a distinct value, and it matches what the table prints. Each group must plot more than one X and more than one Y. Wall friction, type 35, is exempt. The description says timed shear-cell tests share their stress by kind. I expect that is why the shear types can still pass, but I should confirm against the actual output.

Then it opens the group's table object through SelectDataGroupObjectTab and calls EnsureContent. It reads the header row and parses the part after the last "@ ". That part is either one marker or markers in parentheses joined by " & ". Every marker ending in kPa must come from a graph whose X1 units are kPa, and must match one of the plotted X strings. Compressibility (64) and permeability (128) must have at least one such header. The shear tables have none by default, so I don't demand them there. Last, I check that types 16, 17, 33, 34, 35, 64 and 128 all appear, so losing a sample file is caught.

Edge cases: a header with no "@ " is skipped. Markers not ending in kPa are ignored. The table lookup asserts a table object exists. SCOPED_TRACE with the group name goes before the tab helper, so failures name the group. The failure messages print the plotted set, so a mismatch can be read without a debugger.